Every forwarded printer or job request (get/set printer, get/set printer data, enum jobs, get/set job) reaches an agent object through its own method with its own argument list. The shape of the refusal reply is also written out twice: once in the request service for an object that refuses, and once in the device defaults. Adding or changing an operation means editing every object and both refusal paths. Objects should receive the pending reply as it is and read what they need from the request it carries. A refusal should always take the form of its request: the code, the handle it named, its text and its own values, with no data.

Right now `AgentRequestService::Forward` works through the request code twice. The first switch pulls out the positional values: level, printer data and command, first job and count, job. It checks that each is a number or bytes. For `QNRQ_SET_PRINTER` it also requires level 0 and a command from 1 to 3, so printer data from the wire never reaches the spooler. The second switch unpacks those values again into a separate `agent_` call for each operation. If the object returns a nonzero status, it builds a per-operation completion by hand, using `CompleteGetPrinter`, `CompleteSetPrinter` and the failure builders for data, enum jobs, get job and set job. `QNDevice` holds a matching set of defaults that each complete with -1, and each writes the reply shape again, some with their own nulls and zero counts.

The cause is that the agent interface is written around the unpacked arguments and not around the request. The reply already owns the request, along with its text, lists and values, until the reply completes. So no object needs those pieces handed to it. Splitting them out only forces every implementer and every failure path to know the layout of each code.

I will give the agent object a single entry, `CarryOut(reply)`. The object reads `reply->Request()`, which gives it the handle in `header.id2`, the code, `Text()`, `Command()` and so on. A nonzero status becomes `reply->CompleteWithError(status)`, and the reply derives its refusal form from its own request. Validation moves to the request as well: `HasItsFields()` checks the per-code types, and `Level()` and `Command()` express the set-printer restriction. Forward then only enforces the policy rule, not the layout. I could have kept the per-code switch in the service and only merged the failure paths. That would still leave seven override signatures in every object and in the fake used by the tests, and the layout would still be known in two places. The device side follows the same idea. Its seven methods take just the reply, and they share one `Unsupported` path that completes with -1 and the device's handle. A `DeviceRequestOf(code)` lookup lets an object pass a request on to the matching device method. The `held_reply.h` include in the service becomes unused.

Edge cases: the validity check still has to run before the reply is created, so an invalid request is refused with `kAgentInvalidValue` and never reaches an object. The set-printer rule must stay exactly as it is: level equal to 0, command at least 1 and at most 3. The per-code layout table, now in `agent_request.h`, has to match the one the removed comment listed. `DeviceRequestOf` returns null for a code it does not know, so I need to confirm that only the seven forwarded codes can reach `CarryOut`. The old first switch let unknown codes through as valid, so whatever routes requests into Forward still needs a look.

Beyond this file, the agent object interface, `QNAgent`'s overrides, `QNDevice` and its subclasses, `QNPendingReply` (it gains a request-shaped error completion) and the test `FakeAgent` all have to move to the new entry. The fake keeps its behaviour. It still returns `kAgentUnknownObject` for a handle other than its device, records the set-printer command, holds a get-job request to answer later from another thread, and otherwise defers to the device default.

The tests should pin the refusal form for every forwarded code. For a request sent to an unknown handle, the answer comes at once and quotes that handle. It carries the request's text, which is empty for the printer requests, and its own values, with no data: a set-printer refusal lists as "#0: n0 b0 n1" even though four bytes went in. The existing checks on request values, including the recorded command, should still pass unchanged.